The opening of the Snake (Had) character description in the Czech Chinese-horoscope texts is written about "people born in its year" in the plural, while the rest of the paragraph talks about the Snake itself in the singular. The opening should speak of the Snake directly, in the singular. It should also describe its calm exterior with a more vivid image, so the text reads as one consistent, polished portrait.

The hadCharacter constant is built from concatenated u8 string literals. It opens by saying that people born in the Snake's year have deep wisdom, intuition and allure, then uses plural verbs: působí, sledují, hodnotí, zvažují. From "Had nikdy nejedná unáhleně" onward, the subject is the Snake in the singular. That switch in grammatical number is the real flaw. I'll rewrite the opening so the Snake is the subject throughout: "Oplývá hlubokou moudrostí…" needs the instrumental case, so intuici and přitažlivost become intuicí and přitažlivostí. The verbs become singular: sleduje, zvažuje. I'm also replacing the flat "působí klidně, někdy až nehybně" with an image of the Snake resting lazily, motionless like a stone in the sun. That keeps the idea of stillness but fits the Snake better.

The sentence beginning "Had nikdy nejedná" and everything after it stays as it is, so only the first few literals change. I need to keep each literal ending with a space so the joins between them stay correct. The relative clause "které se dá jen těžko odolat" still agrees with the feminine nouns. If any test compares this text or checks its length, it would need updating. Other signs may share the same plural opening and could deserve a look, but that is separate work.